The batched OSA and indel distance functions, osa_multi and indel_multi, only accept queries of 1 to 64 bytes. Callers with longer queries cannot use the batched path. We want both to accept queries up to 256 bytes, with the header documenting the new limit.

Right now the header documents osa_multi and indel_multi as taking a query of 1 to 64 bytes. That is the width of a single 64-bit word, so these are probably single-word bit-parallel implementations. The comment on levenshtein_multi sits just above and is not what I'm changing here. I'm raising the documented bound for both functions to 256 bytes. The implementations need a multi-word variant, probably up to four 64-bit words with carry propagation between them, and that work lives in another file. The signatures stay the same, and osa_multi still accepts null cutoffs. The header comment only becomes true once the implementations and any length checks in callers or bindings are raised to match, so I still need to check those.

Tests should cover query lengths at the word boundaries, 64 and 65, and at 128, 129 and 256. The results should be compared with a naive reference for each. For osa, transpositions that straddle a word boundary deserve a specific case.